Tests can currently make object creation fail only by returning a failure result through the existing failure-count mechanism. There is no way to have creation throw an exception, so the code that handles exceptions during object creation goes untested. I want a test hook that makes the next creation attempt throw, and resetting the run state should clear it.

At present, RunState holds a creationFailures counter. FailObjectCreations sets it, and TakeCreationFailure, which is declared noexcept, checks and decrements it so the caller can report a soft failure. Since the function is noexcept, nothing in this path can throw, and there is no way to simulate a constructor or allocator throwing partway through creation. I am adding a one-shot function pointer to RunState, set through ThrowOnObjectCreation. TakeCreationFailure swaps it out with std::exchange and then calls it. Clearing it before the call means a throw still leaves it consumed, so it cannot fire again on a retry.

A function pointer lets the test choose which exception type is thrown, and it keeps RunState free of exception objects other than pending. Dropping noexcept is required, or the throw would terminate the program. Callers of TakeCreationFailure probably assumed it could not throw, so each one needs a check. ResetRunState must also clear the new field. A test should confirm that the throw happens exactly once, that it propagates to the caller, and that the failure count is not affected.